Saving a kit can still produce a file that will not load. If a lens name read back from a unit holds zero bytes, the file is later refused as not text. A slot with no motor direction whose line is exactly at the size limit saves fine but fails on load. The save refusal also lumps tabs and line breaks into one vague message. Separately, opening a kit path that is a folder, named pipe or device can hang or fail confusingly. We want every kit that saves to load again, clear per-character messages, and non-files refused up front with what they are.

Today `problemForSaving` walks each slot's fields and flags a value that contains a tab, a line feed or a carriage return as `BreaksLayout`. It then checks `fits(s)` to make sure the slot's line stays within `MaxLineBytes`. `describe` turns `BreaksLayout` into a single sentence saying the field "holds a tab or a line break". Nothing looks for a NUL character. Yet loading treats a NUL byte as a sign that the file is not text, so a value carrying zero bytes saves without complaint into a file that `read` then rejects. That happens for a slot a new unit never stored.

The length check has a gap of the same kind. Loading checks each line as it would be saved again, and that version carries the motor direction the window fills in, "0" where the slot held none. That line can be one byte longer than the one we check. A line that is exactly `MaxLineBytes` with an empty motor direction passes `fits(s)` but fails on load. The cleanest fix is to also require `fits(asSaved(s))`, reusing the form loading already uses rather than re-deriving the extra byte here. When either check fails, the existing code that names the longest field still applies.

For the characters, I want to split the kind into `Tab`, `LineBreak` and `Nul`, with one small scan that returns the kind of the first offending character. Reporting the first one keeps the outcome defined when a value holds several, for example a NUL before a tab. `describe` then builds one sentence shape and slots in "a tab", "a line break" or "a NUL character". `BreaksLayout` disappears, so any callers or tests that compare against the old sentence need updating. The save dialog's messages in the window tests do, and so do the file tests' expected strings.

Reading by path has its own problem. `read(const QString &path)` goes straight to `QFile::open`. On a named pipe that waits for a writer, and a device may never reach an end. So before opening, I check what the path names and return a new `NotAFile` status, with the kind carried in `error` and reported as "it is a folder, not a file" and so on. `QFileInfo` covers missing paths, regular files (following links) and folders. Anything that does not exist, or is a regular file, falls through to the normal open, which reports its own errors.

On Unix, `stat` tells a FIFO, a socket, or a character or block device apart. Anything else gets the generic "something other than a regular file". Windows is the odd case: reserved names like NUL, CON, COM1 or LPT3 name a device in any folder, with any extension, and even with trailing blanks before the dot. So a Windows-only pre-check on the file name comes first. The name check covers CON, PRN, AUX and NUL, plus COM and LPT followed by a digit or the superscript ¹, ² or ³. It compares without regard to case and ignores the extension and any blanks in front of it. I keep it as a free function so it can be tested on any platform.

Tests should pin several things. Each character kind should yield its own message. When two offending characters appear, the first one decides. A NUL in a read-back lens name should be refused on save. A slot at exactly `MaxLineBytes` with a cleared motor direction should be refused now, so that any kit that saves also loads. On Unix, a folder, a FIFO and a socket given to `read` should come back as `NotAFile` with the right wording, without blocking. `isWindowsDeviceName` should accept forms like "nul.qvd" and "COM1 .txt" and reject near misses.